When a test runs one of the build's programs as a child process, the helper waits for it with no limit. A program that hangs, for example under Wine or because of a bug, stalls the whole test run instead of failing the one test that started it. Output is also read one stream after the other, so a child that writes a lot to stderr while stdout is being read can block forever. Every wait for a child should be bounded, with a hung child ended and reported, and both streams read without deadlock.

Today RunProcess reads the child's stdout pipe to its end, then reads the stderr pipe, and only then waits. On Windows that wait is WaitForSingleObject with INFINITE. On POSIX it is a plain waitpid. The header comment admits the sequential reads assume small output. Nothing in this path has a time limit. A child that never exits keeps its pipes open, and the first read never returns. A child that fills the stderr pipe buffer while we sit on stdout blocks on its write, and we block on our read. Either case holds the test until the outer test time-out kills everything, and then nobody knows which child hung.

I want one limit for all of it, kChildTimeLimit. I set it to 120000 ms, far above what any program of the suite needs and well inside the test's own time-out, so the failing test can name the child. A child that is ended for running out of time reports kChildKilledCode, 137, the value a shell gives for SIGKILL. ProcessRun gets a timedOut flag so callers can tell a killed child from one that chose that code.

On Windows the natural tool is the timeout argument of WaitForSingleObject. Several test files already hand-roll their own waits. One local RunProcess uses a limit and TerminateProcess with 99. The holder's Reap and a kill wrapper wait INFINITE. So I factor the wait into EndChild, which waits up to a limit, terminates on expiry, sets the flag, and returns the exit code. The wait after TerminateProcess is itself bounded at 10000 ms, so a broken system cannot hold us there. For draining, two threads each run ReadAll on one pipe while the main thread waits on the process. Both pipes close when the child ends, however it ends, so joining the threads afterwards is fine. Putting the deadline on the process handle is simpler than overlapped I/O on anonymous pipes. When the spawn fails, the write ends are already closed, so the readers finish at once.

On POSIX I would rather not add threads. Instead ReadBoth polls both descriptors against a steady_clock deadline, appends whatever is readable, and drops a descriptor once read returns zero or an error, since poll skips negative descriptors. If poll fails, for instance on EINTR, the loop just goes round and recomputes the time left. If the deadline passes, it returns false, and RunProcess prints the program name and sends SIGKILL. Closing the read ends now happens in RunProcess, not in the reader. After the kill, waitpid sees a signalled status rather than an exit, so WIFEXITED is false and I map that case to 137 when timedOut is set. Other signal deaths stay -1 as before.

The other files move to the shared helper. The windows-host RunProcess returns -1 when the child timed out, as it did before. The holder's Reap uses EndChild with kChildTimeLimit, and the kill wrapper bounds its wait at 10000 ms. Each of those callers needs the new include.

Tests should pin down three things. A child that writes a large amount to stderr before stdout completes, with both streams captured whole. A child that outlives its limit comes back with timedOut true and exit code 137. A normal child still reports its own exit code with timedOut false. Waiting 120 s in a test is too long, so the time-out case is best driven through EndChild or ReadBoth with a short limit.